A key or mouse button that is pressed and released between two polls is lost today: after the next poll the game sees it neither held, nor pressed, nor released. Short taps and quick clicks therefore vanish when the frame rate is low or the user is fast. Such a tap should count exactly once. The key or button should show as held and pressed for one poll, then released at the next, and then settle. This should apply the same way to the keyboard and to mouse buttons.

As things stand, a KeyDown followed by a KeyUp before the next Poll leaves q with IsDown, WasPressed and WasReleased all false. An existing test in the key-edge case asserts exactly that. The likely cause is that the window keeps only the latest up/down state from messages and derives edges by comparing it with the previous poll. A down and an up that both arrive in the same interval cancel out, so no edge is ever seen. Mouse buttons probably follow the same path and lose clicks the same way.

I want a press to stick until a poll has seen it, and the release to be delivered at the poll after that. I do not want to count messages: the existing tests require edges to count polls, not messages, and auto-repeat KeyDowns must still produce one press. So the fix is a latched press, not an event queue. The keyboard, per the new expectation, already reports q as "dp-" before the next poll, since it compares with the last poll. After the first poll q reads "--r" while the left button reads "dp-". After the second poll the button reads "--r", and after the third both are idle. That one-poll offset between the two devices is what I need to match. I still need to check that focus loss releasing every key and Alt+Enter handling keep working with a pending latched press.

The old assertion contradicts the new rule, so I drop it from the key-edge test and leave its auto-repeat part unchanged. The new test sends the key and button taps between polls, checks q before polling, and records both states over three polls. That pins the held-once, released-once sequence and shows that nothing lingers afterwards.